The end-to-end tests cannot say anything about what the program sends to the system log. Today those lines escape to the host's log unchecked. Scenarios should be able to state the exact log lines expected, or state that none are expected, and fail when the real log differs.

CheckOutput already compares a run's standard error and standard output against the scenario. The preload library catches the program's calls into the C library. It will now catch openlog and the syslog functions too, keep each line as "IDENT[PID] FACILITY.LEVEL: TEXT", and write them all to syslog.txt in the out folder. The scenario gains a syslog key, which sets CheckSyslog and adds up lines in Syslog. What is left here is to compare that file with the scenario.

The check must be opt-in. Older scenarios say nothing about the log and must not start failing, so the comparison runs only when CheckSyslog is set. "syslog" with no text still sets the flag with an empty expectation, meaning no log lines at all. If syslog.txt is missing or cannot be read, that counts as a mismatch, not a pass. The error message shows the expected and actual text escaped, the same way as for standard error. Tests should cover a matching log, a differing log, and an empty expectation when the program did log.